Two test fixtures, SharedInstallTest and SharedTempFolderTest, each carry the same setup for writing as an unprivileged user in a root-owned folder that everyone can read. Each keeps its own copy of the skip checks, the chmod and the members. The copies can drift apart. The setup and its skip conditions should exist once, with both fixtures behaving as they do today.

SharedInstallTest's SetUp skips when the probe reports it is unavailable. It then asserts that the ForeignFolder is valid, chmods it to 0755, and skips if nobody_ cannot reach it. It owns nobody_, probe_ and folder_ ("Daten-ñ-문서"). SharedTempFolderTest does the same steps under the name root_, then goes on to create its private folder. I am moving the common part into a base fixture, AsUnprivilegedUserTest, next to FileWriteProbe, since that header already includes AsUser. The header therefore has to pull in ForeignNames and gtest. The shared folder keeps the UTF-8 name from the install test.

SharedInstallTest then only keeps its helpers and inherits SetUp untouched. SharedTempFolderTest has extra setup, so it calls the base SetUp first and must return when IsSkipped() or HasFatalFailure(). Otherwise mkdir and chown would run after a skip or a failed assert. Its root_ references become folder_. That means it loses the "shared-tmp" name, which probably matters to nothing. The tests should still skip cleanly where the user cannot be played.